Guest memory can be filled from a host image only in one direction today. Surfaces are detiled on the way into host images, but nothing writes a host image back into guest memory in the guest's tiled layout. So when the guest reads back a surface the GPU rendered, it sees stale or wrongly laid-out bytes. I want an image's levels written back to a guest buffer at a given offset, tiled as the guest expects and linear when the surface is linear. It must write only the bytes of the levels asked for. It should decline cleanly for cases it can't serve: multisampled tiled surfaces and images shown through an HD replacement.

The tile manager currently has `DetileImage`, which takes a guest buffer and a surface description, runs a compute pipeline into device-local staging and hands back where the linear data lies, or the input itself for a linear surface. The tiling pipelines already have a direction flag in `GetTilingPipeline(info, bool)`, and `MakeTilingInfo`, `RecordTilingDispatch`, `GroupCount` and `TilingElementBytes` are all in place. What's missing is the reverse entry point that starts from an `Image`. It should take a set of `vk::BufferImageCopy` regions describing the levels in the surface's linear layout, and produce tiled bytes in a caller's buffer.

For a linear surface no transform is needed. I just shift each copy's `bufferOffset` by `out_offset` and call `runtime.DownloadImage` straight into the output buffer. For a tiled surface I download into staging first, then tile from staging into the guest buffer. I return early in three cases. If `copies` is empty there is nothing to do. If the image has an HD `backing`, the host image doesn't hold guest-resolution contents. If `num_samples > 1`, I warn, since these surfaces aren't tiled in the form the shader handles. I write back nothing rather than something wrong.

I dispatch only over the levels the caller copied, not all of `info.levels`. Past those levels nothing was downloaded, and the guest may not have addresses there. Tiling the whole mip chain would overwrite guest bytes the caller never asked about. So `num_mips` is the minimum of the copy count, `info.levels` and `mips_layout.size()`. The byte size is the last such level's offset plus its size, and `MakeTilingInfo` gets `num_mips`. If that size is zero I skip the dispatch. The staging copies get `staging.offset` added, and only `copies.first(num_mips)` are downloaded. Adjusting `bufferOffset` in place means the caller's span is consumed, which the header comment should make plain. After the download I call `FlushBarriers`, so the shader sees the download's writes and earlier uses of the guest buffer are ordered before the shader writes to it. The descriptor bindings keep the detile path's order: the guest buffer goes in the slot named input and staging in the one named output. The tile-direction pipeline probably reads them the other way around, and that needs checking against the shader. Finally I record the staging read and the guest-buffer write through `AccessBuffer` so later users synchronize.

The header needs `<span>` and a forward declaration of `Image`. This file needs `image.h` and `<algorithm>`.

A test should upload known linear data into a host image and call the new entry point with a guard offset and sentinel bytes around the output. It should then compare against a CPU tiling model for partial level counts. That pins down the tiled bytes, the use of `out_offset`, and that no byte outside the requested levels is touched.